Every Q3 command handler repeats the same groundwork. Each one checks whether it got parameters when it should or should not have. Each one copies the parameter text before the reply buffer overwrites it, and each one builds its own "~NN@NAME ERR nnn" or formatted reply. Abbreviated commands also have to be made to answer under the long form's name. All this repetition makes it easy to get a reply or an error number wrong, and it makes adding a command much more work than it should be. Adding a command should need only a table row and a handler that parses its parameters and answers.

Today the dispatcher in mox_prtl_q3_handle_normal finds the row, logs the command and calls function_handel directly. Handlers read their parameter text from cmdinfo.cmd_buff, and their replies are formatted into that same buffer. So each handler has to copy its parameters out first, check whether parameters are allowed, and hand-build its error text. Number scanning also lives in two places. The core has its own read_decimal for the device address. The route parsers have a private scan_int/number_at/at_end set. I want one shared number reader that both can use.

My plan is to add the checks as columns on the command table row. A params rule (any, none, needed) and a params_err number decide whether the dispatcher answers "~NN@NAME ERR nnn" and skips the handler. "None" means all_data_len is at most 1, and "needed" means it is greater than 1. A reply_id column lets an abbreviation answer under its long form's name: the dispatcher sets cmd_id to the long form's id before it applies the rule, so errors carry the long name too. The new fields have default member initialisers, so existing rows keep working unchanged. Id 0 serves as "own name" because it is never the long form of an abbreviation. I prefer these columns to a shared helper that each handler calls itself, because the rule then sits next to the command name and cannot be forgotten.

This header then needs the handler-facing helpers: getting the port's command state (null when the port has no Q3 state), copying the parameters into a std::string, and an error reply and a printf-checked formatted reply. The hello-builder hook is removed here. Whether the greeting code still needs a replacement for it needs a look. Tests should pin down several cases. A "none" row given parameters returns its params_err and its handler does not run. A "needed" row with no parameters is rejected. An abbreviation's reply and error use the long name. A port without Q3 state gives a null command state and empty params.